The section dividers in the Service class declaration are written as "// ---- Name ----" banners, for example around sign-in and sessions, access tokens, users, and account members. This ASCII-art style stands out from the surrounding comments, which are plain sentences, and is probably against the project's comment style. Each divider should become a plain one-line comment with the same wording, ending in a period.

The Service class groups its methods under divider comments such as "// ---- Access tokens ----" and "// ---- Members of an account (the caller's own account) ----". Every other comment nearby is an ordinary sentence that explains behaviour, such as the notes on ExpireSessions or PrincipalForUser. The dashes add no meaning, and they make the dividers look like a different convention from the rest of the file. I will keep each heading's wording exactly, parentheses included, and only drop the dashes and end with a period, as in "// Access tokens.". The account-members divider is followed by a continuation block that starts with "//". That block describes how another account's user reads as missing and the superadmin rules. It has to stay attached to the new one-line heading, so I will leave its lines as they are.

I am not rewording or merging any sections, since the grouping itself is fine. This is a comment-only edit with no behavioural effect, so there is nothing for a test to pin down beyond the file still compiling. Other headers in the project may use the same banner style and probably deserve a look for consistency.